The GameSession pause/soft-drop/game-over test repeats the same set-kind, spawn and lock steps twice. It also checks isGameOver() twice in one expression. This makes it harder to read and to extend. I want a tighter test that still checks the same behaviour: kind 5 does not end the game, kind 0 does, and afterwards the game stays over with gravity stopped.

Right now the test sets the next kind to 5 with TestAccess::setNextKind, spawns, locks, and expects no game over. Then it does the same with kind 0 and asserts `s.isGameOver() && s.isGameOver() && s.timerInterval() == 0`. The doubled isGameOver call adds nothing. The two copied blocks differ only in the kind and the expected outcome. I want to fold them into a loop over {5, 0} that expects `isGameOver() == (kind == 0)` on each pass. Streaming the kind into the failure message shows which pass broke. A single comment can then say why the two kinds differ.

After the loop I still assert that the game is over and that timerInterval() is 0, because gravity must stop. The reset checks stay as they are. Order matters: kind 5 has to run first, so the check that the game is not yet over is meaningful. It changes no game logic.